An outside cleaner of the temporary folder can take the work folder, or some files in it, between commands, and the main window does not cope well. The reload at the end of a command reads straight from disk: over lost files it reads nothing useful, and with no folder or on an out-of-memory error it never ends the commit. A file that was simply written back is shown as an error. Shutdown drops the folder while a dialog may still be running a command. The system should survive such a cleaner: reload from the kept copy, say plainly when files were restored, and let late commands end without harm.

Today the window gets its folder through WorkFor, which calls Reclaim and sorts the answer. Gone always raises kWorkFolderGone. A Load need returns the access whatever else was found. Lost with a Files need raises kWorkFilesLost and then opens the options modal. WrittenBack is raised through ShowError, as if the user had done something wrong. At startup, after the work files are created, the folder is told to Remember them. Pegote bypasses WorkFor entirely. It returns early when there is no folder, and otherwise hands the InitialConditions path to velmora::Pegote. On an out-of-memory failure it returns before calling LiveStateReloaded, so the command's commit is left open on both of those paths.

The root of it is that the disk is treated as the truth between commands. With the folder model moving to "the copy kept in memory is the system", the window has to follow. PutCopyBack replaces Reclaim. Startup ends its writing with EndCommand(WroteSystem) rather than Remember, so the first copy is taken the same way every later command's is. The set of files in that copy becomes the eight of kSystemFiles; the interaction switches drop out, because every reader writes them first.

For the reload I want it to go through WorkFor with a new Reload need rather than keep its own path. A gone folder on reload should be silent. The command that needed the folder has already said so, or never ran, and a second error box would only repeat it. When the files are Lost, meaning the copy could not be put back, the reload reads the kept text of InitialConditions from the access instead of the file. Otherwise it reads the whole file into memory first and hands the text to ReloadRunConditions, which reports whether it applied anything. Whether anything was applied then goes to LiveStateReloaded on every path, the out-of-memory one included. That way the commit always ends. When nothing could be read, the live state stays as it was, and the next save keeps the work files' values instead of storing the live body values over them. That contract lives in the system-files commands and still needs checking there.

I considered keeping the per-need branches and only swapping the call. But folding them into one test reads more clearly: Gone, or Lost when the command needs the files, stops with the matching message. The options-modal callback goes. The copy now covers what the user would have re-entered there, so sending them to options after a loss probably no longer helps. WrittenBack becomes a notice through ShowNotice, since nothing was lost.

Shutdown can run while a dialog still has a command under way. Resetting workDir_ there would leave that command holding a dead reference. So the object stays: when HasWorkFiles holds, the files are deleted and the folder is closed. A command that finishes afterwards then finds a closed folder and ends without touching anything. HasWorkFiles and Close have to behave that way in the folder class, which I still need to confirm. I also add TakeBack, so the edited state coming back from variable control goes through TakeEditedState from the window.

Tests on the folder side should pin down several cases. Removed files, or a removed folder, come back byte for byte with WrittenBack. A missing mark alone comes back as Intact. For the window, a reload over Lost files should apply the kept text. A reload with the folder Gone should show nothing and report not reloaded. A command ending after shutdown should leave the disk alone.